Staging a path that is a directory with the single-file staging operation should be rejected with a clear failure. Right now there is no check that a directory refused as a file produces a message naming the git add step and the path. Users need that message to see what went wrong.

The FailureMessages test in LocalOpsTest walks a table of failing operations. Each entry holds a label, a callable, the expected message text and a boolean flag. No entry covers stage_file given a path that names a directory instead of a file. So nothing guards the wording a user sees in that case. I have not yet checked how stage_file itself treats a directory; it may need a look in the implementation. The test expects the message to contain "git add dir", meaning the operation plus the offending path.

The fixture commits "base", sets origin/main and creates a branch. None of that creates a directory, so I write dir/x.txt afterwards, leaving "dir" as a real, untracked directory with content in the repo at p. The new row then calls stage_file(p, "dir") and expects "git add dir", with the flag set to true as in the two failure rows above it. The test should pin that the call fails rather than quietly staging the directory's contents, and that the message names both the step and the path.